Code in this C++/pybind11 helper header that must restore state after a Python call has no shared way to get Python `try ... finally` behaviour. Cleanup should run however the call ends, keep its return value (including references or void), and let a failing cleanup's exception replace the one in flight.

The header already has `translating`, which handles exception chaining around a call. There is nothing for the plain "always undo afterwards" pattern, though, so callers probably hand-roll a try/catch and can forget the normal-exit path. RAII guards don't fit well: a destructor that throws while another exception is unwinding terminates the process, and Python semantics say an exception raised by the cleanup replaces the pending one. So I'll write a template that takes `body` and `undo`. It catches everything, runs `undo`, then rethrows. If `undo` itself throws inside the catch, that new exception propagates instead, which matches Python.

The return type needs care. `decltype(auto)` together with `Result = decltype(body())` lets references come back as references. Void gets its own `if constexpr` branch. For non-void, I build the result inside an immediately invoked lambda so that `undo` runs after it is built but before the return. Tests should cover: undo runs once on success and once on a throw, the original exception survives when undo succeeds, undo's exception wins when it throws, and a reference return is passed through unchanged.